The AVX-512 kernel table currently runs the filter-coefficient and stutter-gate kernels on eight lanes, but both are built from this AVX-512 file. The filter coefficients run about 2 % slower built here than as the AVX2 build produces them. I want the AVX-512 table to use the fastest eight-lane build of each kernel, with values unchanged. The table should also be set up only on first use, after the CPU check.

Right now avx512Table() is a constexpr function. It takes VectorKernels<simd::Avx512>::table("AVX-512") and overrides filterCoefficients and stutterGate with the VectorKernels<simd::Avx2> versions. The result is stored in a namespace-scope constexpr kAvx512Kernels, so both eight-lane kernels are compiled in this translation unit with the wider instruction set. That suits the stutter gate, which gains from the 32 registers. It does not suit the coefficients, which run slightly faster as the AVX2 file compiles them. To take the coefficients from there, I have to reach into the other translation unit. I declare avx2KernelTable() here and read its filterCoefficients member. Reading across translation units rules out a constexpr table, so I move to a function-local static initialised by a lambda. That also means the table is built on first call to avx512KernelTable(), which follows the CPU check, and it avoids static-initialisation-order trouble.

I keep the stutter gate as VectorKernels<simd::Avx2>::stutterGate built here. I need to confirm that avx2KernelTable() is defined in the AVX2 file in namespace mw with exactly this signature, and that it is not internal-linkage. A test should check that the AVX-512 table's filterCoefficients pointer equals the AVX2 table's pointer. It should also check that outputs from both overridden kernels match the scalar or AVX2 results bit for bit.